Interval sets are owned through raw pointers that every holder releases by hand. `intersectIntervalSet` frees its two scratch sets on each exit path. `PositionSets` has its own destructor and deleted copy operations. The walk builder and the tests each define a private holder type. Three copies of the same cleanup logic is easy to get wrong and adds noise. Ownership of an interval set should be expressed once, in the header next to `freeIntervalSet`, and used by every holder. Behaviour and results must stay exactly the same.

At present `intersectIntervalSet` allocates `saved` as a copy of the set and `work` with the set's capacity. On allocation failure it frees both and returns 0. At the end it frees both again. `PositionSets` holds three raw pointers, and its destructor frees them. `makeWalks` uses a local `SetHolder`, and the test file has its own `SetDeleter` and `SetPtr`. I want a single `IntervalSetDeleter` calling `freeIntervalSet`, plus an `OwnedIntervalSet` alias built on `std::unique_ptr`, placed in the header. `PositionSets` then becomes three owned members. With that, its hand-written destructor and deleted copies go away, and the struct becomes move-only on its own. Everything else reaches the raw pointer through `get()`.

The delicate spot is `makePositionSets`. It passes the existing set into `newIntervalSet` so that the set is resized in place. `newIntervalSet` releases a set it cannot size, so on failure the old pointer is already gone. So I hand it over with `release()` and store the result with `reset()`. If I passed `get()` instead, the holder would still own a freed pointer and later free it a second time. The existing null checks then still detect a failed allocation.

In `intersectIntervalSet`, the two early frees collapse into a plain `return 0`. The copy of `saved` into `work` inside the loop fits because `work` has the capacity of `saved`, and a comment should say so. Callers in `makeWalks` and in the tests switch to `.get()`, and the tests' `SetPtr` becomes an alias for the shared type. The existing tests already cover the behaviour: unusable pulse ranges still give empty sets of the expected capacity, and the sets still match the enumerated chains. They need only the `.get()` adjustments.